Stopping a live recording loses the video whenever the recorder does not finish when asked. It is simply killed, and its partial file is left in the work folder, where the next Start deletes it. A status report left behind by an earlier run can also make a recording look live when no recorder is running. When a video cannot be saved, the status line says only that it is "still" somewhere, without saying whether it will survive. And on double-byte code pages, revealing the video in Explorer can mangle paths whose characters contain a backslash byte.

Today StopCommand takes a recording as live whenever ReadDownloadStatus says so. It then asks it to finish through FinishRecording. Only if that succeeds does SaveRecording keep anything. If the recorder ignores the request, TerminateProcessByName("php.exe") ends it and `saved` stays empty. The .flv.part it was writing is abandoned, although most of it is usable video. A report that a crashed run left in the work folder also counts as live, so Stop waits on a recorder that does not exist. I will require both a live report and a php.exe whose GetProcessPresence is not kAbsent. An unknown presence therefore counts as running, which errs toward trying to finish. When the recording is live, I retire the status report afterwards so that a second Stop does not see it again. RetireDownloadStatus still needs a look to confirm it removes or marks the report as I expect.

For a recording that was ended rather than finished, I add SaveEndedRecording. Its file is cut mid-write, so the tail is probably half a tag. It must not be saved as-is, and it must not be cut while anything can still write to it. So I first poll until php.exe is absent, up to kRecordingGrace at kRecordingPoll steps. If the deadline passes I save nothing, rather than truncate a file under a live writer. I then find the .flv.part and ask WholeFlvLength for the length up to the last complete tag. I truncate with TruncateOneFile only when that length is shorter than the file. Anything below kSuccessThreshold, or a failed truncation, gives empty text, and Stop falls back to its plain "下载已终止！" line. I considered saving the untruncated part file, but players handle a torn final tag badly, and the length check is cheap.

Saving a stopped video is now the same whether it finished or was ended. So I pull the tail of SaveRecording into SaveStoppedVideo. It takes the work folder, path, name and size, and returns the status text. The size must be `whole`, not the listed size. SaveVideo verifies the copy against the size it is given, and after truncation the two differ.

KeepUnsavedVideo now takes the size and returns a KeptVideo with a path and a `kept` flag, instead of a bare path compared against the original. The comparison `kept == path` was an indirect way to learn whether the move happened. The flag says it directly and also drives the cleanup. Once the video is moved, the whole work folder can go. When it is not moved, every file but the video is deleted, and the video stays until the next Start. UnsavedVideoStatusText and UnsavedRecordingStatusText gain the same flag. The user is then told either where the video was moved, or that it remains but will be deleted at the next Start, which the old wording hid. FinishDownload and SaveStoppedVideo both follow this.

ShowInExplorer collapses doubled separators byte by byte. In an ANSI double-byte code page, the trail byte of a character can be 0x5C. The old loop then treats that byte as a separator and may drop a real backslash that follows it. I will walk the path with util::Characters and compare only whole characters with Is('\\'). A flag tracking whether the previous character was a kept separator keeps pairs from overlapping, so three separators in a row still leave two, as before.

Tests should cover several cases. WholeFlvLength on a file ending inside a tag, and on one ending exactly at a tag boundary. A Stop where the recorder refuses to finish, which should leave a saved, truncated video and its status text. A stale report with no php.exe, which should not count as live. Both wordings of the unsaved texts. ShowInExplorer's collapsing on a path whose double-byte character ends in 0x5C and is followed by a backslash.